Dropping a chart whose path contains a line break onto the player window is accepted as though nothing were wrong. The entry is then queued in the playlist, where it will not be stored correctly. The drop should instead be refused with an error message, and tests should be able to catch that message.

Today `dropFiles` on `PlayerWindow` takes the first local path and hands it to the program, which appends it to the playlist with no check. `dropEvent` builds those paths with `url.toLocalFile()`. The playlist window does not yet refuse such paths when adding from a file name, though it already reports errors through its replaceable `showMessage`. The player window has no such hook, so the program has no way to tell the user about a refused drop.

I'm giving `PlayerWindow` its own `showMessage` std::function, defaulting to `QMessageBox::warning`, like its `askCode` and `openTextViewer`. `Program::chartDropped` can then refuse a line-break path with the shared message before touching the playlist. I'm not reusing the playlist window's box because it would parent the dialog to the wrong window. Paths will come through a decoding helper rather than `toLocalFile`, so the header comment should say they are decoded text. A test should drop a URL whose path has a newline and check that one error message is recorded and the playlist stays unchanged.